Several readers each carry their own loop for reading a byte range at a fixed offset. The loops treat interruptions, short reads and end of file slightly differently. I want one shared, consistent positional read that all of them use, so the behaviour no longer drifts between copies.

The ICC profile reader in this file runs its own loop around ::pread. It retries when errno is EINTR, gives up on any zero or negative result, and drops the buffer if the full size is not read. The TIFF code and the FITS code have near copies of this loop, and each differs a little in order and in what it reports. I'll put a single qor::ReadAt in the File module. It returns the count read, which is short only at end of file, or -1 with errno set. Each caller then decides what a short read or an error means to it. In this file that decision is simple: anything other than exactly `size` resets `data`, as before, so cerrno is no longer needed here and File.h replaces it.

The TIFF callers still need to tell truncation apart from a read error. The FITS header scan relies on a short count to stop. A test should cover a profile file that ends early, which must yield null, and a complete profile read at offset 0. For ReadAt itself, a test should show that an interrupted read resumes and that a read past end of file returns the partial count rather than -1.